When a receipt is returned by its number, each returned line is rebuilt from what the sale stored. Its price comes from the stored CENA, divided by the receipt's divisor. Where the price and the discounted amount both round on a half cent, that stored value cannot reproduce the discount the line actually took off. The return can then differ by a cent from what the customer paid and saw printed. A return by number should give back each line at the price and discount it was sold and printed at. Receipts stored before this fix must still be returnable.

Today `ReadStoredReceipt` selects each non-annulled REALIZ row of the receipt, including CENA, DAUDZUMS and ATLAIDE. It computes SUMMA in SQL as CENA*(1-ATLAIDE/100)*DAUDZUMS. `LinesToReturn` then builds each `TCekaRinda` with `Cena = row.cena / divisor` and `Atlaide = row.atlaide`. So the returned line's price depends entirely on the stored CENA. As the sale-side insert notes, where both CENA and the amount round on a half cent, CENA alone does not recover the discount the line took. The return is therefore built from a slightly different price than the one the sale used.

The sale side will bind a new REALIZ column, PARD_CENA, to `line.Cena`: the price the line was sold or given back at, before its discount. On the read side I add PARD_CENA to the SELECT and carry it into the stored row as an `std::optional<double>`. A NULL becomes `std::nullopt`. `LinesToReturn` then uses `row.pardCena.value_or(row.cena) / divisor`. I prefer this to recomputing the original price from CENA, ATLAIDE and SUMMA, because that inverse runs into the same half-cent ambiguity. Storing the exact value the sale used is the only reliable source. The fallback to CENA keeps older rows, which have NULL in the new column, returning as they did before.

Other pieces have to change too. The stored-row struct gets a `pardCena` member right after `cena`. Because the row is brace-initialised positionally, the member order must match or the values shift silently. The REALIZ table needs the PARD_CENA column in every database this code reads; the schema or migration still needs a look. Since the sale binds `line.Cena` for returns as well, a return of a return probably keeps the same behaviour. The divisor is still applied to whichever value is chosen.

Tests should cover three cases. First, a discounted line whose price and amount round on a half cent, returned by number, should give back exactly the amount that was charged. Second, a row with NULL PARD_CENA should still return using CENA. Third, a partial-quantity return should keep the stored discount unchanged.